The install routine in the package installer has become one long function. Steps one and two already live in their own helpers, but saving the user's and X-Plane's files, unpacking into staging, and the swap with its journal bookkeeping are still written inline. That makes the routine hard to read and review, and risky to change. I want steps three to five split out the way the first two are, so each step reads on its own. Behaviour must stay exactly the same: the same journal records, the same failure reasons, and the same clean-up when the installation does not happen.

Today `PackageInstaller::install` calls `checkRoom` and the earlier helper for step one. After that it does everything inline. It builds the staging path, records "saving", and saves preserved files, backups and changed files into a local `saved` list. It then records "unpacking", makes the staging folder, unpacks, and checks for links that leave the archive, for a missing root and for files that were not unpacked, before computing the missing CRCs and syncing the tree. Last comes the swap inside a `FileTransaction`: it logs "placing", flushes the copies, moves things aside and in, restores backups and preserves, builds the manifest, flushes steps, records the final journal entry, and rolls back on any failure. Every step shares locals: `staging`, `saved`, `crcs`, `restored`.

Those shared locals are what stops the split, so the first move is to put them on `InstallPlan`, which already carries the state earlier steps hand forward. I add `staging`, `saved`, `crcs` and `restored`. The scope guard in `install` then removes `plan.saved` and `plan.staging`. The staging path is set before the guard exists, so the guard still sees it from the start, as it does now. The clean-up after success removes `plan.staging` and `plan.restored`.

I follow the helpers that already exist: `saveFiles` and `unpack` return `std::optional<InstallOutcome>`, with nullopt meaning "go on". `place` is different, because its success carries a full outcome, so it returns an `InstallOutcome` and the caller tests `done`. The transaction stays in `install`: `commit()` and `undeleted()` are called after `place` returns, and its destructor must not run early. I pull the rename work out of `place` into `swapFiles`, which returns a plain bool. Early returns then replace the chain of `if (placed)` guards. It is the same short-circuit order: removal paths, then the destination (a tree move if it is a directory, otherwise move aside and move in), then `restoreBackupFiles`, `restoreMissingBackups` and `restorePreservedFiles`.

A few details need care. `tr` was reached through the class inside the member function, but `unpack` is a free function in the anonymous namespace, so it needs `PackageInstaller::tr`. Otherwise the message text would lose its translation context. The not-on-disk reason after a failed `flushSteps` used the local `destination`, which now lives only in `swapFiles`, so `place` builds the same string from `context.root` and the extract path. `plan.restored` must be assigned before the journal's final record, because that record stores it, and this holds even when the swap failed, as the inline code did. When the root goes missing during unpacking, `undeleted` still names `plan.staging`.

`installed` stays false until `place` reports `done`. So every failure in the three helpers still runs the guard, which removes the saved copies and the staging folder. A rolled-back swap returns a failure whose `done` is false, as `failure` produces now, so `install` returns it and leaves `installed` false. I should check that `failure` does leave `done` false, since the new caller relies on it.

Nothing outside this file should need to change. The existing install tests are the check that matters. They should show the same journal step names and payloads ("saving" with staging and copies, "unpacking", "placing", the final "cleaning" with restored). They should also show the same failure reasons for a bad unpack, an outward link and an unwritable backup folder, and that no saved copy or staging folder is left behind after any failure. A test where one restore fails in the middle of the swap should confirm a full rollback and that the transaction log is removed.